The generate command lists every electrode configuration that fits on the cable, and optionally drops those too weak to measure. It cannot leave out configurations that rely on an electrode known to be dead or disconnected. Users then have to filter the list by hand or measure and discard those readings afterwards. Generate should accept the same --exclude electrode list that users already know from elsewhere. It should drop every configuration that touches one of those electrodes and report how many were dropped. If nothing is left, it should refuse with a clear message rather than write an empty list.

Today runGenerate builds the configurations for the named arrays. It filters them through Kgw::exceedsFactorLimit when --k-max is given and counts the drop as `weak`. If that empties the list, it refuses with a diagnostic naming --k-max. Otherwise it writes the list and reports a count, adding the --k-max tally only when the limit is finite. Nothing in this path knows about dead electrodes. That is the whole gap: the generator has no input describing which electrodes to avoid.

I want to reuse the existing exclusion machinery, ExcludeOption and Kgw::ElectrodeSet, rather than invent a new option. It probably already serves other commands, so the syntax and parsing errors stay consistent. I'll construct it with a description fragment saying configurations that use an excluded electrode are left out. I'll read it alongside --spacing, and a failed read returns ExitUsage like the other options. For the filtering I'll write a small helper, leaveOutExcluded. It erases every quadruple for which `excluded.firstUsedBy(q)` is non-zero and returns how many went. That mirrors the remove_if/erase already used for the factor limit. Keeping it a separate step after the --k-max filter keeps the two counts separate. Electrode 0 is the remote electrode, so a zero return means "none used". It would be worth checking that firstUsedBy never legitimately reports 0 for a real hit.

Edge cases come next. If exclusion empties the list, I refuse with ExitRefused and a message that includes `excluded->text()`. This check goes before the --k-max one. If the weak filter had already emptied the list, `dead` is 0 and the --k-max message still fires. So the message names whichever filter actually removed the last survivors. When both filters dropped some, the exclusion message wins, which is fair since it emptied the list last. The summary line gains ", N using an excluded electrode left out" only when the set is non-empty. This matches how the --k-max note only appears for a finite limit, so output for existing invocations is unchanged. The description text also needs a line mentioning --exclude.

Tests should cover several cases. Excluding an electrode drops exactly the quadruples that use it, including its use as either current or potential electrode. The count in the summary matches. Excluding everything that fits gives exit status 1 and the --exclude message. A malformed --exclude gives status 2. Running without --exclude leaves output identical to before. Combining --k-max and --exclude should report both counts independently.